Day schedule pads and routine records store the same fields: pad number, left edge, top, keyword, description, bar colour, start and end times, and memo. Today each record type reads and writes them separately, and the left edge is even named differently (`originX` in routines, `padLeft` in day pads). The two copies can drift apart, so a fix to one file format silently misses the other. I want one definition of these fields that both record types use, with a single name for the left edge. Every byte outside the fields must stay untouched, and reading back must give the same values.

Right now a `SchedulePadRecord` and a `RoutineRecord` each carry their own copy of the shared pad fields and their own code to place them in the file image. Routines call the left edge `originX` and day pads call it `padLeft`, so `DailyPlanState::routineDay` has to translate with `pad.padLeft = r.originX`. The `RoutineEditor` pane choice and the bar side test also read `originX`. The fields fall into two runs. The first, at the start of a record, holds pad number, left, top, a 32-byte keyword and a 64-byte description. The second, further on, holds bar colour, start hour, minute and PM flag, end hour, minute and PM flag, then a 256-byte memo. That second run starts at a different offset in each record type: 112 in a day pad and 108 in a routine. A second routine record sits 400 bytes later. This offset is the only real difference between the two types, so duplicating the code has bought nothing except a chance for them to disagree.

I plan to pull these fields into one value type that both records share. It will read and write itself at a pair of base offsets, head and tail, that the caller supplies. A single fixed layout with an offset table per record type would also work, but the two runs move on their own, so two bases are enough and are simpler. Renaming `originX` to `padLeft` follows naturally, and every use must move with it. That covers `DailyPlanState::registerRoutine`, `keepRoutine` and `routineDay`, the editor's pane selection, and the helpers and assertions in the state, window and file tests. Start and end times go through setters that take hour, minute and PM together, so the three parts cannot be set out of step.

The risky part is writing beyond the fields. Strings have fixed widths, so the writer must zero-fill each slot and never spill into the next one. The PM flags are narrow fields, not 32-bit ints. The memo begins at tail+25, right after the end time, which is exactly where an off-by-one would corrupt data. Any record bytes the fields do not own, such as a day pad's completed flag, must survive a write.

The test fills a 1200-byte image with 0x7f. It builds the expected bytes by hand at head and tail offsets for three cases: a day pad (0/112), a routine (0/108) and the second routine (400/508). It then checks that writing produces exactly those bytes, so anything outside the fields stays 0x7f. It also checks that reading the image back gives a value equal to the original. The existing routine layout test only needs the rename.